Today, Tab over a record list steps through its rows one at a time, and Enter on a row does nothing special. Tab should treat a list's rows as a single stop, landing on the selected record's row, so that keyboard users can move through a window with lists. Enter on a row should open the record the way a double click does.

Right now a row's KeyDown passes the key to TRgnInputObject::KeyDown and then to owner_->RowKey. Tab goes through KeyPress, which calls FocusNext or FocusPrev. Those move only among focusable siblings, so Tab walks row by row and never leaves the list's container to reach the button or the next list. I'll make Tab build a ring across the whole window. It visits every visible tab stop depth first in each container's TabOrder, and it collapses each run of sibling rows into one stop. The stop is the focused row if it is in the run, otherwise the row whose TabEntry says it holds the selected record (recNo_ > 0 and equal to SelectedRecNo), otherwise the first row. The row says this through TabGroup and TabEntry overrides. The Focus* methods stay as they are for the arrow keys.

Enter fires OnRecordDblClick when recNo_ > 0. It sets key to 0 so that no key press follows into whatever the handler opens. I'll check Life() because the base KeyDown may destroy the row. shiftDown_ has to be reset on every key-down, or a Shift+Tab that left a row would leave that row thinking Shift is still held. The test should cycle Tab and Shift+Tab across two lists and a button, then check that Enter opens the record once and zeroes the key.